When every word needs a separator after it, the search setup still builds the raw endings tables, although the filter in that case looks only before separators and uses only the folded endings. That is wasted setup work on every rebuild of the word set. Setup should build only what the chosen filter uses, and tables left over from an earlier word set must not leak into the next one. The header comment is also wrong: it says the separator scan covers 32 bytes or 8 wide characters at a time, but both widths cover 32 characters. Results must not change.

Right now the rebuild clears m_Endings3 and m_Endings4. When m_MinLength is at least 3, it fills them from the last three and four folded characters of each word and then always calls BuildRawEndings. Only after all that does it work out m_BeforeSeparator: true when m_MinLength is at least 3, the word list is not empty, and every word's IsEnd() holds. In that mode the scan goes through NextBeforeSeparator. It gets a mask of separator places from SeparatorMaskNarrow or SeparatorMaskWide, one bit per place in a uint32_t, and tests each candidate with Passes against the folded tables alone. So the raw tables are built but never read in that mode.

My fix is to work out m_BeforeSeparator first, before any tables are filled, and to call BuildRawEndings only when the flag is false. The move is safe because the flag depends only on m_MinLength and on IsEnd() of the words, and neither of those is touched by the ending loop. Once the raw tables can be skipped, a rebuild into before-separator mode could keep the raw tables from the previous word set. So I clear m_RawEndings3 and m_RawEndings4 next to the folded ones, every time. BuildRawEndings may clear them itself, but I can't count on that when it is not called. Clearing them up front keeps the state honest if something later checks whether a raw table is empty. I keep the explanatory comment beside the flag and note that this mode uses the folded endings alone.

I could have kept the order and cleared the raw tables after the fact when the flag comes out true. That still builds them for nothing, which is the whole waste. Leaving them built is also harmless for correctness, but it costs time on every word set that qualifies. Deciding the mode first is the simplest way to build only what the filter uses.

Edge cases. An empty word list or m_MinLength below 3 leaves the flag false, and the tables are built as before. A mixed set, where some words need no separator after them, still builds raw endings and uses the eight-place filter. The comment at the top says the separator finder handles "32 bytes or 8 wide characters". But SeparatorMaskWide feeds the same 32-bit mask, where bit b means the character after place i + b. So I change the comment to "32 characters" for both widths. I also rewrap a few long lines (the FindExtendedWithEnding call, the SeparatorMaskNarrow call, Window::Intact) and align the nested ternary in NextBeforeSeparator. None of that changes behaviour.

Tests should pin down that results are unchanged in both modes, narrow and wide. That means all-separator sets, including words that end exactly at a window boundary, as the existing window-ends test does, and mixed sets, checked against the naive reference. The most useful new case reuses one searcher: first an all-IsEnd word set, then a mixed one, then back again. That shows no stale raw or folded table bends the filter after a rebuild.